The settings interface mixes German and English names and casing conventions. It has SettingsLaden and SettingsSpeichern, a PascalCase GetSettingValue, and PascalCase record fields next to camelCase readSettings. Callers, tests and the fuzzer have to remember which style each name uses. The settings API should be named consistently in English camelCase, and its behaviour and file format should stay exactly as they are.

The header declares a Settings record with PascalCase members (ReplaceInContents, Language, LoadIcons, AddFilesToFilelist). Next to readSettings sit the German-named SettingsLaden and SettingsSpeichern and a PascalCase GetSettingValue. I rename these to camelCase English names: the fields become replaceInContents, language, loadIcons and addFilesToFileList, and the functions become loadSettings, storeSettings and settingValue. I keep the fmt key constants such as fmt::kAddFilesToFilelist as they are. They name the on-disk keys, and renaming them is not needed to make the C++ API consistent, so I don't want to risk confusion about the text written to Settings.txt. The defaults and the default member comparison stay the same.

Every caller has to follow the rename. The implementation file picks up its helpers under their new names too: languageFileText, fileExists, readTextFileOrEmpty and writeTextFile. Beyond that, the fuzz target and the main-window test fixture need updating, and anything else that touches these names probably needs a look as well. There is no behaviour change, so the fuzzer's existing round-trip checks are what should pin it down. Loading twice must give the same record and leave the file unchanged, and storing a flipped record and loading it again must give that record back.